On a chart's y axis the value labels run into each other. The top label sits below the top line while the label of the next line down sits above its own line, so at the top of a gain axis "90" is drawn over "80". On a low chart the lines are closer together than a label is tall, and every label overlaps its neighbours. The bottom label also hangs below the end of the axis. Every label should stand just above its line, none should overlap another, and the axis unit should stay clear of them. This must hold at any chart height.

Today DrawAxes places the y labels inline while it draws each curve's axis, and it treats the three kinds of line differently. For the bottom line (i == 0) and the top line (i == m_nYDivisions) it puts a 12-pixel box starting at the line and reaching down. For the lines in between it takes the y from m_vecYGrid and puts the box ending at the line, so above it. That mix causes the overlap at the top. The top label reaches down into the space where the label of the line below reaches up. The bottom label reaches below m_rcData.bottom, past the axis end. Nothing looks at spacing either: when the height divided by m_nYDivisions is under 12, neighbouring boxes overlap whatever their placement.

My plan is to move the layout into a const member, YAxisLabels(curve, axisX), that returns each label's box, text and line y from bottom to top. DrawAxes then only draws what it gets back, and a test can check the geometry without reading pixels. Every box ends at its line, Box(axisX + 2, lineY - kAxisLabelHeight, axisX + 50, lineY). The horizontal extent stays as it was, and the height constant of 12 is now named. To avoid overlap I compute a stride: one while the spacing between lines is at least a label's height, otherwise the ceiling of 12 over the spacing. I step from i = 0 upward by that stride, so the bottom value is always labelled and the top one only when the stride divides the division count. Each shown label still gets its 6-pixel tick. Thinning the labels seems better than shrinking the font or letting them overlap.

I compute the line y from the data rectangle rather than from m_vecYGrid. The ends use m_rcData.bottom and m_rcData.top exactly, and an inner line uses Trunc((N − i) · step) + m_rcData.top. That keeps the function independent of whether the grid vector has been built. The inner formula probably matches how the grid lines are placed, but I still need to check it against the code that fills m_vecYGrid so that ticks and labels land on the dotted lines. Lines outside m_rcPlot are skipped, as before. When m_nYDivisions is zero or less the function returns no labels. A zero step falls back to a stride of one, which avoids a divide by zero.

The bottom of the unit text's box moves up by a label's height, so the box runs from plot.top − 14 − 12 through plot.top − 12. That way it sits above the top label, which now rises above the top line. Its upper edge stays at plot.top − 26, where it was before, so the strip above the plot needs no more room. The header gains the AxisLabel struct, kAxisLabelHeight and the declaration, with a comment describing the layout.

The test should build a gain curve from −60 in steps of 10 and call UpdateAxisRange at several heights. It should then check the label count: all 11 on a tall chart, fewer on lower ones (6 at 200, 4 at 150). The first label should read "-60" and sit on m_rcPlot.bottom. On the tall chart the last should read "40" at m_rcPlot.top. Every box should end just above its line, within 2 pixels, and not below the plot bottom. No box should intersect the one before it.